When a catalogue distribution rejects illegal parameters, the report should be able to show the values that were asked for. That detail line must never reach the screen during a search that probes illegal points and hides or holds its reports. It should still appear when the user typed the bad values.

Today CatalogueRV has only a one-argument Reject. It sends IllegalParms with the family's message through VDisplay::UCDProblem, and Init returns at once afterwards, keeping the old parameters. There is no way to tell the user which values caused the failure. If I simply printed the values with OutString after UCDProblem, the detail would leak. A search that tries illegal points sets HiddenSilent or HoldProblemReports, so its reports are hidden or held. A bare OutString does not know about either flag, so stray value lines would appear with no report above them.

So I am adding an overload of Reject that takes the message and a detail. It always calls the plain Reject, then writes the detail only when neither flag is set. The one-argument form stays as it is for callers that have no detail. Callers in the families probably need updating to pass their values. A test should check that the detail appears for a user's illegal input, and that nothing is printed when either flag is set.